The tall-page scrolling test now runs against the full guides section, whose reader lays the viewers out to the main window's width. Its 800-pixel-wide page probably no longer overflows the viewport sideways, so the horizontal scroll-bar checks fail. The test should still exercise horizontal scrolling in twips.

The test harness now builds a GuideSection in a 1024-pixel-wide window instead of wiring forms and a GuideReader by hand. Showing a page runs the layout hook, which calls layoutViewers with the window's width in twips. The test then checks that the horizontal bar is enabled and that its maximum is the page width minus the viewport width, times 15. With the viewer sized to the window, the viewport is probably wider than 800 pixels. If so, there is nothing to scroll sideways, and both checks break.

I won't weaken the assertions or size the window to suit the old page, because the test exists to pin down both axes. The simplest fix is a page wider than the whole window. At 1200 pixels it overflows any viewport inside a 1024-pixel window, whatever the layout decides. I keep the height at 1334 so the vertical checks stay as they are. The expected horizontal maximum must use the same 1200.